While a fold is still running, a collection file it has already put in place is reported as changed on disk by this very object. That looks like another process edited the file. A file this object wrote itself should not count as an outside change, even before the fold is finished and recorded.

Right now `Database::changed_files` builds each collection's path and compares the file against `c.file_seen` with `ChangedSince`. `file_seen` is probably updated only once a fold is complete and noted. Between a fold placing a new file and that bookkeeping, the identity on disk differs from `file_seen`, so the path gets pushed as changed. Our own write looks like someone else's. Marking each collection at placement time would mean touching collection state from the fold while it runs. I would rather ask the fold, which already knows, so I add a `Fold::Placed(name, &identity)` query that takes the fold's mutex and reports an entry that is placed and has an identity.

In `changed_files` I take `journal_->fold` when there is a journal and a fold, and otherwise fall back to `file_seen`. When the fold placed that name, its identity replaces `file_seen` for the comparison. Entries that are not yet placed, or have no identity, keep the old behaviour.

A test should run a fold, pause after one file is placed, and check that `changed_files` leaves that file out. It should also check that an outside edit to another file is still reported.